Today, if the --extract or --dump-records directory lies inside a directory being scanned, files get written into the tree under scan, and the walk may then pick up those new files. Such a command line should be refused up front, with an error that says why.

Right now parse_command_line only checks that the --extract and --dump-records targets are directories. It never compares them with o.paths. A user can therefore pass "--dump-records tests/fixtures tests", and output lands inside the tree we are walking. The walk can then meet the files we just wrote. I want to reject this as a usage error. For each non-empty output directory and each scanned path that is a directory (skipping "-"), I compare the canonical forms. If the scanned path is a component-wise prefix of the output path, found with std::mismatch, I refuse. Comparing canonical paths covers "tests/fixtures/../" and symlinks, and a component prefix avoids the false match that a plain string prefix gives for "tests2" against "tests". If canonicalisation fails, I skip the check instead of guessing. Names from --files-from are only known later, so those stay unchecked, and the comment says so.

The tests should pin both forms: an output directory nested under the scanned one, and a scanned path written with "..". The message should contain "inside the scanned directory".